When printing stops because a page's cards could not be written, the advice only says to make a new page. That is wrong if the card folder is read-only, is now a file, or is gone. The message should name the folder's real state, and the tests need a folder that refuses writes.

The test support file has a `TempFolder` that removes itself on destruction and can write files under its path. It has no way to take write permission away from a folder. The new card folder state check (`folderState`, built on `LineWriter::canWrite`) needs a read-only folder to tell `NotWritable` apart from `Writable` and `Missing`. So I am adding a small RAII helper. It removes the owner, group and others write bits when it is made. On destruction it adds back only owner write, with an error_code so that clean-up never throws. That is enough for the `TempFolder` to then remove the tree.

Root ignores permission bits, so removing them proves nothing there. For that case the helper has `refuses()`: it really tries to create a "trial" file, deletes it whatever happens, and reports whether the create failed. The test rows ask it first and skip when a file goes through anyway, rather than failing. The test should also pin down that asking for the state leaves the snapshot unchanged.